When a connection string's user part holds a password containing a '/', for example postgresql://user:pa/ss@host/db, the password can show in plain text in the error message we raise. libpq refuses such a string, and our "Cannot connect to the store" message then repeats it with the password unmasked. A password should never reach our output, however oddly it is written, because these messages end up in logs and terminals. The password in the user part must be masked whatever characters it holds. Well-formed strings should be redacted exactly as they are today.

Redacted starts from the text after "://" and looks for the end of the authority. It stops at the first '/' or '?'. It then searches backwards from just before that end for the last '@'. If it finds one at or after the start, and a ':' lies between the start and that '@', it treats what follows the colon as the password. With a raw '/' inside the password, the first '/' falls inside the password itself, before the '@'. The backward search then finds no '@' at or after the start, so nothing is masked and the whole password passes through. The same string is what libpq rejects, so this is exactly the case where the redacted text reaches the user. The comment above the computation should say this, so nobody "tidies" the '/' back in.

I will let only '?' end the region in which the user-part '@' is searched. The last '@' before the parameters is the one that closes the user part. That holds even if '/' characters come before it, because a host name or port cannot contain an '@'. I considered teaching the scan to skip a '/' that sits between a ':' and an '@'. That is more logic for the same answer, since taking the last '@' before '?' already covers it.

Removing '/' from the stop set also lets me drop the end == 0 guard. end is now the smaller of the position of '?' at or after start and the string's size. It is therefore never below start, which is at least three past the index of "://". So end - 1 cannot underflow for any string that carries a scheme, and Redacted is presumably only called for those. It is still worth confirming that every caller passes a string that starts with one of kSchemes.

There is one edge case to accept. An '@' in the path or database name, as in postgresql://host:5432/db@x, now counts as the end of the user part. If a ':' comes before it, the masking starts at the port. That errs toward hiding too much, which is the right direction for an error message. A '?' inside the password would still end the search early; that case is not covered here. The separate masking of a "password" parameter after '?' is not part of this computation and should keep working as before, which a test should confirm.

Everything else I touch in the file is reflowing. That includes the kDefaults table alignment, the throw and return of Common::Error in Connect and StoreError, the status line in Check, and PQsetNoticeProcessor split across lines. The sibling files get the same formatter pass with no change in behaviour. The message texts stay word-for-word the same.

A test should build a connection string whose user-part password contains a '/', and check that Redacted's output no longer contains the password. Ideally it should also make the connection fail and check that the thrown message hides it too. It should also pin down the ordinary forms, so they come out as they do today: no password, a plain password, and a password given as a parameter after '?'. One more case worth adding is a string with no '@' at all but with a path, which must come through unchanged.